In the blob streaming test, two checks sit as bare one-line `if` statements wrapping `EXPECT_EQ`. That unbraced form around a gtest macro can trigger dangling-else compiler warnings and goes against the braced style used elsewhere. The guarded checks should be braced, with the test's behaviour unchanged.

In StreamWritesPostThroughTheCachesIntoTheFile, after asserting the single row and comparing memo and bytes, the test checks the type columns only when the data is non-empty. The third column must be "text" when memo is non-empty, and the fourth must be "blob" when bytes is non-empty. Each check is written as an unbraced single-line `if` around `EXPECT_EQ`. Googletest's assertion macros can expand to an if/else construct internally, so an enclosing brace-less `if` can draw -Wdangling-else warnings on some compilers. It is also easy to misread.

I am wrapping each body in braces and leaving the conditions and expected strings as they are. The conditional logic stays in place, since the empty cases presumably have a different column type and the test should not pin that down. No assertions change, so the test should pass exactly as before. Other unbraced `if`/`EXPECT` pairs elsewhere in the file probably deserve the same look.